The broker client's JSON posting path spells out the JSON library's nested object type directly and relies on other headers to bring the JSON support header in. It should name the project's own object type and include what it uses, so a header cleanup elsewhere cannot break the build.

Right now `BrokerClient::postJSON` takes its body as `JSON::object_t`, wraps it in `JSON`, dumps it to a string and sends it through `send` with `stallLimit()`. The `.cpp` uses `JSON` throughout, but it never includes "support/JSON.h" itself. It probably gets it through `BrokerClient.h` or another header. That hidden dependency is fragile. Several tests have the same gap, so I am adding the explicit include to the source and to those tests.

For the parameter I am switching to `JSONObject`, the alias in the support header, instead of keeping the nested library type. That keeps the library's naming out of call signatures. A `static_assert` in the JSON source ties the alias to `JSON::object_t`, so callers passing an object keep compiling and serialization is unchanged. The declaration in `BrokerClient.h` still needs a look so it matches the new spelling. A test should post an object body and check that the server receives the same serialized JSON.